Menus go back only on a hard-coded Escape, so a player who rebinds the Menu button finds the back key no longer matches it. Buttons should also be able to show titles and prices in their own colours, so the upgrade screen can mark nodes the player cannot afford yet.

Today MenuScreen::onKey sends pendingAction = ACTION_BACK on KEY_ESCAPE, whatever key the Menu button is bound to. The header comments say "Escape goes back", and ACTION_BACK is described as the action of Escape. I want every menu screen to go back on shell::menu_key() instead, so back follows the binding the way pausing does. That check belongs before the switch in onKey, and the comments above MenuScreen and ACTION_BACK need the same wording. On the controls screen a box waiting for a key must not bind the Menu key: it should leave instead. A test should cover Menu on Escape and on 'M', both with the pointer over a box and with a box picked by Enter.

UiButton::draw hard-codes ui_color::TEXT, so callers cannot recolour a button. I will add textColor and detailColor fields that default to TEXT, so current buttons look the same. A disabled button still draws in DIM. The detail text gets its own colour so a price can show in WARN while the title is dimmed.